When a file is written atomically through a chain of symbolic links, the writer looks at the final file once while following the chain and then again to decide whether it exists and what kind of thing it is. Those two looks can disagree if the path changes in between. The writer should decide from the same observation that ended the chain, and behave exactly as before otherwise.

Today followLinks walks the chain with lstat, up to 40 hops. It stops at the first path that either fails lstat or is not a link, and it keeps that status in a local that it then throws away. writeFileAtomic then calls ::stat on the resolved target to learn whether it exists and whether it is a folder or some other non-regular file. That second call repeats work and reopens the question. If the name changes in between, for example if it becomes a link or appears or disappears, the checks act on a different object from the one the chain ended at. I will have followLinks fill in the final status and an exists flag from its last lstat, and writeFileAtomic will use those directly. A separate lstat in the writer would only move the gap, not close it.

As before, a failed lstat counts as "does not exist", and the bytes still go to the resolved path. Because the status is now from lstat, not stat, a final entry that is not a link reads the same as before. A nonexistent target leaves the status unused, since exists is false. Any other caller of followLinks needs to pass the two new arguments, which I still need to check. Tests should cover a plain path, a link chain to an existing regular file, a chain to a missing file, and a chain ending at a folder, which must still fail with "a folder stands where the file should be written".